WorkingCopy keeps prepared statements cached across calls. Once a statement was prepared inside a transaction that has since committed or rolled back, reusing it fails. Cached statements should stay usable across transaction boundaries, so edits keep working after any transaction ends.

Today TxGuard opens a transaction and records the connection name in openTransactions(). commit() and the destructor's rollback remove the name again. Nothing else notes that a transaction came and went. WorkingCopy::prepared caches QSqlQuery objects in m_statements by SQL text and hands back the same one every time. A statement prepared while a TxGuard was open belongs to that transaction, so after commit or rollback it cannot run again. The cache has no means of telling this.

I plan to keep a process-wide counter that TxGuard bumps when it begins a transaction, and again on commit and on the rollback in the destructor. I expose it as transactionGeneration(). WorkingCopy stores the counter value its cache was filled under, and clears m_statements when the value differs. Checking inTransaction alone would not work, because it cannot see a transaction that began and ended between two calls. The counter is global rather than per connection, so a transaction on another connection also clears the cache. That costs some re-preparing, but it is simple and never leaves a stale statement behind. In commit the bump comes before m_db.commit(), so a failed commit that then rolls back still counts as ended. A test should prepare a statement inside a transaction, commit or roll it back, and then run the same SQL through prepared() again successfully.